Estimating an individual's hybrid index and its support limits currently relies only on log-likelihood values. The search probes many points of h and pays a log for every term each time. The compact individual representation needs a way to return the slope and curvature of its log-likelihood in h from a single pass, plus the value when the caller asks for it. This lets a derivative-based search converge in fewer evaluations and skip the logs when it does not need the value.

At the moment CompactIndividual offers only logLikelihood(h). Like the new code, it probably works through the terms in batches of kBatch. For each term it forms x = w·u² + 2uv, where u and v are gamete shares linear in h, then sums the logs. The estimation code is gaining a Newton-style path. A SlopeObjective is handed through studyObjective, and RememberedLikelihood::derivativesAt caches results and counts log calls only when withValue is set. So the compact individual needs a derivatives(h, withValue) method that returns value, slope, curvature and a third derivative, matching what GlIndividual::derivatives provides.

Since u' = a − b and v' = c − d are constants, x' = 2wuu' + 2(u'v + uv') and x'' = 2wu'² + 4u'v'. With r = x'/x and q = x''/x, the slope is r, the curvature is q − r², and the third derivative is r(2r² − 3q). Per term that is one division and the rest products. I keep the batch structure from logLikelihood: one loop fills per-term arrays with no reductions in it, so it can vectorise. A separate loop does the summing, and the logs are taken only when withValue is true. Without the value I return NaN in its place, so nobody mistakes it for a real log-likelihood.

The value comes from a differently ordered sum, so it need not match logLikelihood(h) bit for bit. The header comment has to say so. A term with x = 0 gives an infinite inverse, the same place where logLikelihood gives −infinity. Tests should compare slope and curvature against finite differences of logLikelihood. They should check that the value agrees within rounding, that the value is NaN when withValue is false, and that a term count that is not a multiple of kBatch is handled.